The receiver's message assembler only recognises blocks whose sync word is heard exactly. If one bit is slipped, one block is lost to noise, or the sync word has a bit or two wrong, the message is cut short or its blocks run together. Nothing tells the user which parts of the text can be trusted. The assembler should use the fixed spacing between blocks within a message. Lost blocks should be kept in place, a slightly damaged sync word should still be taken when its wrong bits were guesses, and doubtful bytes should be marked. That way a weak-signal message arrives usable and honest about its uncertainty.

Today TMessageAssembler takes a plain bool per bit through ShiftBit, keeps the last 80 bits in FShiftReg, and fires only when the first two bytes equal FFSKFrame::SyncWord exactly. It then copies the eight following characters into FChunk and lets HandleChunk join them into FSmsText or FLocText. The result goes out through a callback that carries only an SMS flag and a string. The receiver decides what is signal: it calls ShiftBit for Zero or One and ClearRegister for Lost. So the assembler never learns how confident a bit was, or when it arrived relative to the previous block. A slip, a dropped block or a corrupted sync word simply ends or garbles the message. Nothing marks which bytes were shaky.

The detector now hands out a full TBitDecision carrying Value, Symbol, Margin, Power and EndSample. I want the assembler to take that whole decision through a single BitDecided entry. It keeps a ring of the recent decisions, 128 deep, a power of two above the 80 register bits, so it can index by bit count with a mask. It also counts bits since the last block of the open message. A match at exactly a multiple of the block spacing is normal, and two or more spacings means lost blocks, up to a small limit, which are kept as placeholders. Being off by one bit means a slip. At the expected spacing I'll accept a sync word with at most two wrong bits, but only if each wrong bit had a low margin and the register holds a full 80 bits since its last clear. I prefer this to loosening the sync match everywhere, because a fuzzy match outside a message would produce false blocks from noise. Tying the tolerance to the expected position keeps it cheap and rare. Bytes whose weakest bit margin is under DoubtfulBelow (0.4) get marked. The message accumulates power sums so the decoded result can report a signal-to-noise figure.

The Lost handling moves inside: a Lost decision clears the register and sets a faded flag. ClearRegister also resets the count of register bits, so a tolerant match can't straddle a gap. The MessageOpen accessor goes, and ShiftBit and ClearRegister become private. Callers change accordingly. The receiver no longer feeds bits itself but hands samples to a decoder that owns the detector and assembler, and the delivery callback now takes a TDecodedMessage. The reasoning behind the Doubtful threshold should live in the performance notes.

Tests should pin down several cases. A clean two-block message must be delivered once, unchanged. A lost middle block must leave a placeholder in place. A one-bit slip must be detected. A sync word with two low-margin wrong bits at the right spacing must be accepted, while the same error with confident bits, or off-spacing, must be refused. The same holds when more than three blocks are missing. A Lost decision must stop a truncated frame from grabbing the next transmission's bits. Doubtful bytes must be flagged at the threshold.